Every remote call in the client repeats the same handling by hand. Each one fetches the stubs, checks for null, wraps the call in try/catch, passes the deadline, and checks RESULT_OK. Prefetching parameter descriptor digests is one of these. Calls should go through the client's link in one uniform way, so that failure handling stays consistent and stops being duplicated.

PrefetchParameterDescriptors builds a GetMultipleDigests request and then copies the usual pattern. It takes GetStubs(), returns if they are null, calls parameterDescriptorService with callDeadlineMs inside a try that swallows std::exception, and bails unless the response result is RESULT_OK. Elsewhere the same boilerplate is being folded into a single link->Call taking the stub's member function pointer, whose answer converts to false on any failure and gives access to the response. IdentifyServer and Register are moving to it, and so are the file-system and descriptor-transport callers. This method should use it too, so there is one failure path rather than one per call site.

The digest loop stays the same. It still takes the smaller of answer->digest_size() and the requested id count, and it still skips per-digest results that are not OK. A test should check three things: no ids means no call, an unreachable link or a non-OK overall result writes nothing, and surplus digests from the peer are ignored.